The import benchmark times and profiles only the import of a 100,000-question file into a user set. It has no figures for building a bank from the same file with bankc. We need bankc's CPU time, wall time and memory peak for each format, measured against the same floor, so that its cost can be tracked.

Today the bench helper has `importIntoUserSet`, which stores a file's questions into a fresh user set and returns the count, and `importFloor` for the in-memory baseline. Nothing drives bankc's path. I am adding a helper beside them. It fills `BankImportOptions`, with the source file, the folder as picture dir, and the output at the folder joined with `bankTableDef().fileName`, then calls `importBank` with `benchSession()`. It reuses bankc's own entry point rather than reimplementing its steps, so the figure measures what bankc actually does. If `outcome.written` is false, it throws a `VeldraError` that carries the joined problems, so a silent failure cannot pass as a fast run.

For the count, I reopen the written table through a `Table` on the bench session and return `recordCount()`, not a number the import reports about itself. The caller compares that count with the rows it expects. The figures code also needs a bankc child mode and a bankc-idle child mode (one question) for the peak, plus a second `FigureRuns` set reported under `bankc_<format>_100k`. Each repeat writes to the same output path in the folder. Whether `importBank` replaces an existing table cleanly probably needs a look, because otherwise a later repeat could find more records than it wrote.